The command-line option errors are checked twice: once by a table in the options unit tests and again by the end-to-end usage-error test. The two tables have drifted apart, and each covers cases the other lacks. Keep one home for these checks without losing any case that only the unit table covers today.

The options unit test calls parseOptions through a string console. The end-to-end UsageErrorsExitWith255 table runs the real command line and compares the printed text for each bad invocation. They overlap heavily, so one should go. I am keeping the end-to-end table because it also pins the exit status of 255, which the unit test cannot see. The risk is losing cases that exist only in the unit table: a missing -in with -out given, an unknown -mf flag, -da values of 0 and 9, an oversized -ra number, and a lone -da 0.

The lone -da 0 case matters because options are checked as they come, before missing -in or -out is noticed. It gets a comment saying so. The text must match exactly, including which errors add kUsage and which do not: -ra and -vl errors print no usage. A few removed unit cases, such as -ra -1 and a trailing -in, still need a look to confirm the end-to-end table already covers them.